MAIN no longer opens with a large empty white area below its menu bar. On a small screen that area hid the child windows' buttons and count boxes, so they now need placing again. That placement has to know how big the figure window is when it first opens. Today that size exists only inside the figure window's constructor, so nothing else can ask for it.

Right now the FigureWindow constructor resizes itself with twips(kWidth) and twips(kHeight) written out inline. Those constants are private to the class, so code outside the window cannot learn its opening size without building one. MAIN is shrinking to just its menu bar and gains a placeMain step. The old child-window placement test, which took MAIN's old client size as given, is being dropped. So the code that places MAIN and its children probably needs to plan around the figure window's opening size before that window exists.

My approach is a static openingSize() that returns the same QSize from kWidth and kHeight. The constructor will call it, which leaves one source for the number, and there is no need to make the constants public. The minimum size stays as it is. Any test should check that a freshly built FigureWindow has exactly openingSize(), so the two cannot drift apart. Callers in the placement code still need a look.